With "classdatasharing auto", the training start that runs when this process exits is launched from the wrong directory whenever "forcecwd" has moved the process. It can then miss the runtime the original start used. It should run from the directory this process started in, so it finds the same runtime.

Right now AppendClassDataSharingOptions takes the LaunchConfig and, as a defaulted extra argument, the training lists. It records only the executable path in process_executable. PublishAtExit then calls runtime::FinishSharingPlan with that path. Nothing remembers where the process started, and "forcecwd" has changed the working directory by the time the atexit handler runs. So the training start inherits the moved directory and may resolve a different runtime.

The start directory lives on the StartupContext, next to the training lists. I'll pass the whole context instead of adding a third loose parameter. The function reads config and training_lists from it, and I'll store context.start_directory in a new static alongside process_executable. The declaration, its comment and the single caller in LaunchJava change to match. FinishSharingPlan needs a directory parameter and has to use it when it launches the training start. That is in the runtime code and still needs doing. A test should move the working directory with forcecwd and check that the training start runs from the original directory.